Handing the speech recogniser a path to a FIFO that no writer opens makes it hang for ever. A device with no end, such as /dev/zero, gives similar trouble. Only regular files should be accepted. Anything else should fail at once with a clear "not a regular file" message and exit status 1, like the other open failures.

Today the audio reader passes "file:" plus the path straight to avformat_open_input. FFmpeg's file protocol opens it in blocking mode, so a FIFO waits for a writer that never comes. The PDF reader already handles this by opening with O_NONBLOCK | O_NOCTTY and refusing anything fstat says is not S_ISREG. I'll do the same in the audio file code. Directories keep their kFileUnreadable cause, other non-regular kinds get a new kNotRegularFile, and ENOENT/ENOTDIR still mean not found. To avoid a second open by path, FFmpeg then reads the checked descriptor through file:/proc/self/fd/N with the file protocol still whitelisted. Once the file is open, an ENOENT, EACCES or EPERM from FFmpeg concerns /proc and maps to unreadable. Other failures mean not audio.

The error needs its own message text, "not a regular file", wherever the other open errors are described. Tests: the audio-file unit test should list an unwritten mkfifo and /dev/zero under kNotRegularFile. The process test should check that a FIFO given with "en-US" prints that one line and exits 1 instead of hanging.